The test for the shipped example label files keeps its own private table of what each example's barcodes should read as: the file name, how many copies or labels to check, and the expected barcode formats and texts. Other tests or tools that also need to know what the examples encode cannot reach that table, so the expectations would get copied and could drift apart. The expected barcode contents for the examples should be defined once in shared test support, and this test should use that single source while still checking the same things.

Right now the test file defines an anonymous-namespace struct `Verwacht` holding a file name, a count `tot`, and a vector of (ZXing format, expected strings) pairs. It also defines `kVerwacht` with four entries: Productetiket.VLO with one EAN13, Verzendetiket.VLO with three Code128 and three QR texts, Inventarislabel.VLO with three DataMatrix texts, and Schapkaartjes.VLO with six Code128 texts. Two tests use it. `TheShippedFilesAreWhatTheGeneratorMakes` checks that `Voorbeelden(Catalogus())` returns as many examples as the table has entries. `EachPrintsItsNumberedCopiesWithBarcodesThatScan` loops over the table, reads each file through `LeesEtiketUit` and checks the decoded barcodes.

The need is reuse. Another test will probably want the same expectations, and because the table is file-local it can't be shared. I'll move it into support as a `VoorbeeldCodes` type with the fields `bestand`, `tot` and `codes`, plus an accessor `AlleVoorbeeldCodes()` that returns the whole list, all in `support/VoorbeeldCodes.h`. I prefer a function to an exported array because a function can return a container whose `.size()` works and keeps a single definition across translation units. With a plain array I'd be relying on `std::size` and on declaring it `inline` in the header. The field names stay the same, so the loop body barely changes. Only the element type and the range change, and the size assertion uses `AlleVoorbeeldCodes().size()`.

The support header and its source need to hold exactly the same data as today's table: the same order, counts and strings, including the shipping label's two barcodes listed in table order. Otherwise the per-barcode checks would line up against the wrong expectations. The build files for the test support library probably need the new source added, and that library needs to depend on ZXing for `BarcodeFormat`.

The tests themselves should keep pinning down what they do now. The generator yields exactly as many examples as there are expectation entries. Each shipped file parses as a `GelezenEtiket`, and its numbered copies, or the six labels on the sheet, decode to the listed texts in the listed formats. If the shared list is ever edited, both tests follow it automatically, which is the point.